The map view (view 5) is an empty placeholder. Choosing it clears the list and only sets the date label. No map is drawn, rows cannot be acted on, and column widths are not kept. Users should get a working map view that fills, saves its column widths, and opens the selected entry the way the other views do.

In this file, RefillView's default branch handles the map view. It clears the view list and calls SetDateLabelToShownDate, and a comment says the map fill is its own view's work. SelectView only saves day-view column widths when the user leaves view 1. ActionOfRow dispatches views 4 and 3 and returns false for view 5, so map rows do nothing. I'm moving the map into its own view object, the way CListView and CMonthView already work. That keeps map-specific state out of the main window.

Here, the default branch calls mapView_->Fill() in place of setting the date label, and it still clears the list first. I need to check that Fill sets the date label itself. SelectView saves the map's column widths when leaving view 5, matching the day-view case. ActionOfRow forwards view 5 to the map view. The header, constructor, closeEvent, mouse handling, paintEvent and the dialog hooks need matching changes. Tests should check that widths survive switching away and closing, and that a map row yields the right id and position.